Loading the news text from the server blocks the main window while it shows, because the only way to fetch it waits in a local event loop until the answer or the time-out. The news should arrive in the background. When the request fails, or when the client is destroyed first, nothing should be shown.

Today TWebClient::Run takes a prepared QNetworkRequest and does all the work in one place: it sets the headers, starts the GET, runs a QEventLoop with a stack QTimer that restarts on upload or download progress and aborts when idle, and then builds the Reply. The timer, the timed-out flag and the request URL all live on the stack, so nothing can return before the answer is in. I split this into StartGet, which puts the idle timer on the QNetworkReply and marks a time-out with a property on the reply; Collect, which reads status, body and error from the reply alone; and a thin Run for the blocking path. GetAsync reuses the same two pieces. That way the async and blocking paths cannot drift apart, which they would if I kept a second copy of Run. Only download progress still restarts the timer.

The edge case is the client being destroyed while answers are pending. The destructor disconnects every QNetworkReply child of FNet so that no callback runs on a dead client. LoadNewsAsync returns at once when internet access is off. The header forward-declares QNetworkReply in place of QNetworkRequest. A test should check that the callback never runs synchronously, that a 404 never calls back, that both requests reach the server, and that resetting the client cancels the callback.